The directions-screen tests compare button faces as bare integers, such as `int(face::QuitUp)`, and they read the Dismiss Directions state straight from a public `int` field where -1 means "allowed". Both are easy to get wrong. An int check cannot tell a face from any other number, and a failing "0 vs -1" says nothing useful. Face identifiers should be a distinct named type, and the dismiss state should be a read-only yes/no value. The tests should then check real faces and a real boolean, with no magic numbers or casts.

Today `faceOf` returns an `int` taken from `ImageButton::face()`. Every face check wraps a name from the `face` namespace in `int(...)`, for example `QCOMPARE(faceOf(window, "tquit"), int(face::QuitUp))`. The paging test stores `dismissAllowed` as an `int` column and compares it to `int(dismissible->DismissAllowed)`. In the screen code, `DismissibleDirections` sets `DismissAllowed = -1` when the reader reaches the end, or after the first dismiss click. It tests `!= -1` to decide whether to show the More Directions box. So the field is really a boolean encoded as 0/-1, and it is public and writable by anyone.

The face ids are a plain anonymous enum of `int` inside a namespace. Nothing stops an unrelated number from being passed where a face is expected. Another test file even compares against raw literals like 132 and 115. I am turning the faces into a scoped `enum class Face` with explicit values 101..138 and a `None = 0` for text-only buttons. Once that happens, `ImageButton::face()` returns `Face`, and every comparison here has to be against `Face::...` with no cast. So `faceOf` returns `Face`.

For the dismiss flag I am replacing the public `DismissAllowed` with a private `m_dismissAllowed` bool behind a `dismissAllowed()` accessor. The test reads the accessor and compares it to a `bool` column. I could keep an `int` column and compare it to `int(dismissAllowed())`. That would carry the old -1 convention into test data that no longer has any reason to use it. With a `bool` column the data table reads as what it means. Each row converts directly: -1 becomes `true`, 0 becomes `false`. So pro1 at 8 and at 15 and pro6 at 7 and 20 expect `true`. The rows before the end expect `false`.

There is an edge case in the pro2 rows. pro2 is not a `DismissibleDirections`, so its `false` values are never checked. The `qobject_cast` fails and the test asserts `screen == Screen::Pro2` instead. I keep the "pro2 keeps no flag" comment so nobody reads those `false` entries as a claim about pro2. Separately, `QCOMPARE` on a scoped enum relies on `operator==` and QTest's string conversion. If `Face` is not registered with the meta-object system, a failure may print less readably than an int would. That needs a look, but it does not affect correctness.

Other things have to move with this. The face declarations, and probably the screen types these tests use, are now reached through `ui/screens.h` in place of `app/road.h`, so the include at the top changes. The sibling test file also has to move to `Face::...` for its literal ids, and its `msg::TakeShown` calls become `TakeShownForTesting`. The directions screen code has to use `Face::` when building the hint, dismiss, box, retdir, proceed and title strip.

The tests should pin down several behaviours. At each paging position the scroll label and picture offset stay as they are. The dismiss state becomes true exactly when the end page is reached, and it never does for pro2. The toolbar shows `QuitUp`/`TimeUp` normally. While the quit dialog is open it shows `QuitGrey`, `TimeGrey`, `HelpGrey` and `ExitGrey`, and the dialog caption is `CaptionQuitTest`. After the dialog closes, the faces return to `QuitUp`, `TimeUp` and `Help`, while `squit` stays `ExitGrey`. All of this is expressed through the typed values.